The settings end-to-end test does not match the project's formatting style, and neither do several sibling sources. Includes are out of alphabetical order, and some lines run past the column limit. Multi-line lambdas passed to poll_until are laid out in a way the formatter would rewrite. A formatting check, or a contributor who runs the formatter on save, therefore produces noisy unrelated changes in these files. I want the file brought in line with the project's formatter output. Test behaviour must stay exactly the same, so future real edits show up as clean, focused changes.

The test spawns the velmora binary with posix_spawn and redirects stderr to a file under root_. It polls for desktop.json and the probe's JSON files through poll_until and wait_json, then sends SIGTERM and checks that keep_awake persisted. Its logic is fine. Its layout is not what the formatter produces. The fcntl.h include sits after gtest/gtest.h, which breaks alphabetical order inside the angle-bracket block. A few statements run past the column limit. The lambdas handed to poll_until are written inline, with the trailing argument tucked after the closing brace.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the project. One file has chrono and cerrno swapped, long open() calls, and "struct stat st{}" spacing. A test has long EXPECT_EQ concatenations. So the fix here is one part of a wider pass that applies the formatter across sources, not a hand-tuned local tidy. I take the formatter's output as it is, even where it looks slightly odd. One example is the streamed message on EXPECT_TRUE, which drops to its own line after the wrapped poll_until call. Adjusting by hand would just be undone on the next run.

What must not move: every argument, flag, and literal stays byte-identical. That covers O_WRONLY | O_CREAT | O_TRUNC with mode 0600 on the stderr redirect, the raw string R"({"keep_awake":true})", and the "kept for next start" comment on the final assertion. Moving fcntl.h above gtest.h is harmless, because these headers do not depend on each other's order. The wait_json lambda keeps its early return on a missing file and only assigns value when the parse succeeds.

I should also check that reordering includes elsewhere in the same pass cannot change meaning. The chrono/cerrno swap in the sibling file is safe for the same reason. I also need to confirm that the formatter config, probably a .clang-format at the root, sets the column limit these wraps follow. Otherwise CI and local runs would disagree.

No new test is needed. The existing end-to-end test is itself the check that nothing changed. It should still open settings from the tray, see the probe toggle the keep-awake switch, find desktop.json equal to {"keep_awake":true}, and exit with status 0 on SIGTERM. Running the formatter's check mode over the tree afterwards should report no differences, which is the real outcome wanted.